A script cannot inspect the machine model that a simulation run produces. The `print` statement can show the menu, toolbar, commands, output, document, files and forms, but not the machine state. Scripts should accept `print machine` to print the machine model as the last simulation run left it, so sessions can check simulation results directly. The statement help should document this.

In `check`, the `print` branch builds a usage string and requires one argument, allowing a second when the first is "document". It then uses `needOneOf` to test the first argument against a fixed list: menu, toolbar, commands, output, document, files and forms. Any other word throws a ScriptError that carries the usage text. The help text in `kStatementHelp` repeats the same list. So to accept `print machine` I add "machine" to the accepted words and to the usage string. It takes no section argument, so the arity rule keyed on "document" stays as it is.

I also extend the help line. It now says what "machine" means: the machine model as the last simulation run left it. Users should not expect a live or recomputed state. The checker only validates syntax, so the code that executes `print` still needs a look, probably in another file. It has to handle "machine", and it has to do something sensible when no simulation has run yet. A test should pin down that `print machine` passes the check, and that `print machine extra` fails with the updated usage.